The manager window has no way to see which devices are connected to the server's socket port, or to send them a message. A button on the main window should open a socket monitor for the server as it is configured, so operators can check clients without other tools.

In ConnectHandlers, the main form wires its buttons either to manual notices or to their own slots. The form already has a BtnTcpMonitor in its layout, but nothing is connected to it, so clicking it does nothing. I am adding a BtnTcpMonitorClick slot and connecting it next to the log buttons. This file needs to include the monitor window's header. The monitor form is created lazily and kept in a unique_ptr on the form. That way a second click brings back the same window, with its state intact, and raises it if it is already open behind other windows. It does not open a second monitor.

The port comes from the port field as it currently reads, whether saved or not. Text that does not parse falls back to the default HTTP port, and the socket port is derived from it. A test should check that clicking twice keeps one instance, reachable through TcpMonitor(), and that it picks up an edited port. The accessibility test is being shared through a helper, probably so the monitor window can be checked the same way.